When the operator presses 保存 during a run, any TV piece that did not reach the plant database (declined, refused, or not kept) is simply lost for that run. A later 保存 in the same run never offers it again. Also, pieces 1 and 1' always carry the whole-roll row, even when the page's whole-roll boxes are empty and the foil is unknown. Pieces that were not sent should be offered again on the next 保存. The upload question should name the roll. When the page holds no whole-roll data, pieces 1 and 1' should go without it, and the operator should be told so.

Today the plant side exposes uploadGroup and uploadChannels, and both take channel numbers. The piece is built from the panel at the moment of upload. confirmQueued gets a single serial string. So an upload can only describe what the panel shows now. Station::save hands over the freshly stored TV channels and nothing else. A piece that was declined earlier in the run has no way back, because its data may no longer match the panel.

I want a piece to be a value that outlives the panel state. runPiece(k) captures channel k as the panel makes it now. uploadPieces takes a list of those, so Station can keep earlier pieces and offer them again. I considered having uploadChannels remember failures itself, but Station already tracks per-channel test state. Pairing each outcome back to its RunPiece needs the channel, so PieceOutcome gains a channel field, with -1 when none is known. confirmQueued then takes the pieces rather than one serial, since pieces from different moments might carry different serials.

For the foil, the whole-roll row becomes optional on the stored form: the queue's JSON drops "foil" when absent. So pieces 1 and 1' go without it when the page's whole-roll boxes are empty, and I list them in withoutFoil so the operator can be told. firstQuestionNote builds the "（卷号 S）" text of the first question and reports a PlantStatus when the database is unreachable. The test harness's answer-upload now accepts a piece list like 1,3, which gives tests a way to decline some pieces. Tests should cover these cases. A piece declined in the first 保存 is offered and sent in the second. Queued JSON without "foil" round-trips. Outcomes map back to the right channel, in curve-number order.